When a page tree's /Kids lists the same page object more than once, our page lookups depend on qpdf's getAllPages. qpdf's reading of that tree makes an in-memory copy for the repeated entry, so the repeat is not the page the file actually points to. Anything we attach to such a copy never reaches the file's real page. Each listing should resolve to that page object itself, and the page count should still include every listing.

Today pageAt and pageCount fall back to pdf.getAllPages() once the quick walk fails or the tree looks inconsistent, and pageOf uses it when a widget's /P is not a dictionary. The every-page signature placement also uses it. For a page listed twice, qpdf probably hands back a fresh copy for the second entry rather than the original object. That copy's ObjGen does not match the file, and writing to it edits something that exists only in memory. I'll write our own traversal, allPages, and route all of these through it. It uses an explicit stack of Kids arrays capped at kMaxDepth. It keeps a set of visited intermediate nodes so a cyclic tree ends. Leaves that are not dictionaries are skipped, and leaves are not deduplicated. A bare leaf as /Pages is returned as a one-page list.

Every-page placement must not put two widgets on one page. So it deduplicates by ObjGen, keeping the first occurrence. It now fails with "The document has no pages" when nothing remains. The test builds /Pages with Kids [p, p] and /Count 2. It asserts that allPages returns two entries and that the second has p's own ObjGen.